Our shared test helpers (fake tenant, scripted replies, model artifacts, worker-run helpers, signal log, window fixture and so on) live in a nested namespace called `testing` inside `tarnwick`. Inside our own namespace that name hides GoogleTest's `::testing`, so reaching a gtest or gmock facility from a test means writing a fully qualified name, and it is easy to pick up the wrong namespace by mistake. The helpers should get a distinct namespace name. Every existing test should use the new name and behave exactly as before.

Right now the worker tests pull helpers in with declarations like `using testing::ModelArtifact`, `using testing::WorkerTenant` and `using testing::ScriptedReply`. They also call `testing::model_flow`, `testing::run_recorded`, `testing::run_to_end` and `testing::SignalLog` directly, and the cleanup worker test defines `CleanupRun` as `testing::WorkerRun<CleanupResult>`. All of this code sits inside `namespace tarnwick { namespace { ... } }`, so an unqualified `testing::` resolves to our own nested namespace before it ever reaches GoogleTest's global one. That is the root of the problem. Our helper namespace shadows `::testing` in every test file. Any use of a gtest or gmock name, such as a matcher or `testing::Values`, would either fail to compile or need a leading `::`, and a reader cannot easily tell which `testing` a given line means.

One option is to keep the name and insist on `::testing::` for gtest. That leaves a trap for every future test. A namespace alias would only add a second name for the same thing. Renaming our namespace to something that cannot collide is the smallest durable fix, and `testkit` describes what the namespace holds. The rename is purely mechanical: the helpers keep their names and signatures, and only the qualifier changes.

The namespace declaration itself probably lives in the support headers and sources under the test tree. That needs a look, along with every file that opens or qualifies it. The worker tests for analysis, listing and cleanup need the same rewrite, and so does the window cleanup test, which uses `ScriptedPrompts`, `ShownPrompt`, `WindowFixture`, `FixtureTenant` and `texts`. While editing that file I also put `support/ui/window_fixture.h` back in sorted order after `records/json.h`. I have to be careful to change only qualifiers that name our namespace. The gtest `TEST` macros, test names, and any string or comment that happens to contain the word "testing" stay as they are. A leftover reference will simply fail to compile, which makes a missed spot easy to find.

Behaviour must not change, so no assertion or expected string moves. For example, the cleanup worker test still expects the German backup error text, and the window test still expects the same prompt titles. The check is that the whole test suite builds and that every existing test still passes unchanged. It would also be good to confirm that a bare gtest name written inside a test file now reaches `::testing` without a leading `::`, since that is the point of the rename.